Notes attached to a paragraph drift when that paragraph is deleted and then restored with undo before the next snapshot. The paragraph comes back with its text intact, but the next capture moves its notes to the start of the following paragraph, and later captures keep them there. A note's place should survive any delete-and-undo round trip, whether it marks a caret position or a selected passage. Ordinary edits that really move a note, such as splitting its paragraph in front of it, must still carry the note along.

Each note has a live QTextCursor in note_cursors, built from its stored anchor when install_project loads a project. At each capture, update_notes decides whether a note follows its cursor or keeps its stored anchor. When a paragraph is removed, the cursors inside it collapse to where the text went, which is the start of the next paragraph. Undo brings the paragraph back under its old id, but nothing puts those cursors back. The capture then sees the note's block id among the live ids, so `follow` is true, and the note is reanchored to wherever the collapsed cursor now sits.

I need two fixes. During capture, update_notes should not follow a cursor that has left the note's home paragraph when that paragraph still exists and its text equals the previously captured record. That means it was removed and restored, not edited. A split does not meet that test, because the original paragraph's text changes, so a note past the split point still follows its cursor into the new paragraph. After capture, the session has to move the stale cursors back onto the stored anchor. Otherwise the next capture, which no longer has the old block to compare against, would move the note anyway.

install_project already has inline code that turns anchors into cursors: it builds a block map, clamps offsets and handles selections. Instead of copying it into snapshot, I'll move it into a private anchor_note_cursors(notes, only_moved) helper that uses the shared note_anchors helpers (cursor_for_anchor, and a BlockIndex built lazily so the common case costs nothing). With `only_moved` off, it rebuilds every cursor, as loading needs. With it on, it only touches notes that have a live cursor, are not orphaned, and whose cursor no longer marks the same place as the stored anchor (anchor_of compared with same_place). Orphaned notes keep their stored anchor on purpose, and their collapsed cursor means nothing. The reanchor helper in the capture code moves to anchor_of/apply_anchor as well, so turning a cursor into an anchor and an anchor into a cursor live in one place.

install_project is also where session-scoped state gets reset. The session is gaining publishing_notes, publishing_cursors and publishing_review, which are never stored in the package, so they need clearing there when a project is replaced, right after the replacing signal.

Tests should pin down both cases. For the undo case: a caret note and a selection note in a middle paragraph; delete the paragraph, undo, capture. Both stored anchors must come back unchanged and the caret note must not be orphaned. For the split case: split a paragraph before a caret note and check that the note moves to the new block, with the offset reduced by the split position.